Mouse auto-repeat in the file viewer, the editor and list boxes each carries its own copy of the "wait unless input arrives" loop. The copies poll at different rates (10 ms in two places, 5 ms in the list box). This is duplicated code that can drift apart. Pausing between auto-repeat steps should be one shared console service, so every hold-to-scroll behaves and stops the same way.

Right now the viewer and the editor each define a file-local WaitWithoutInput. It loops until the elapsed time reaches std::max(ms, 1) in kPollMs steps of 10. On each pass it checks g_console->KeyPending() and returns false as soon as an event is waiting. Otherwise it sleeps. ListBoxBase::AutoScroll has the same loop written inline with a 5 ms poll. The only thing all three need from the console is KeyPending, so the wait belongs on CConsole. That lets these files drop their chrono and thread includes and their kPollMs constants.

I'll add CConsole::WaitWithoutInput(int ms) next to KeyPending and declare and document it in the header. I'll give it a 5 ms poll, which keeps the list box's timing. The viewer and editor poll a little more often as a result. Then I'll replace the three callers with g_console->WaitWithoutInput. The semantics stay the same. A zero or negative delay still waits at least one poll. Pending input returns false and the caller stops repeating. The viewer's extra pause after the second step and the editor's longer first pause stay at the call sites. A test should check that the function returns false immediately when the queue is non-empty, and true after roughly ms when it stays empty, including for ms of 0.